Every sentence conversion deletes "tmp.txt" in the working directory and creates it fresh, which costs a directory update on each call and adds up under heavy use. It should stay cheap while still always leaving the latest run string in the file: cut to length when the new run is shorter, created again if someone removes it, and written wherever the current directory is at that moment.

Today ConvertSentence calls WriteScratchRunFile, which runs std::remove on kScratchRunFile and then fopen/fwrite/fclose for every conversion. The remove-then-create approach was chosen so that ext4's auto_da_alloc does not flush on each rewrite, because a truncate-and-rewrite triggers that flush. The cost is an unlink and a create on every call. My plan is to give the Engine a ScratchRunFile member that keeps the descriptor open. It rewrites the file in place with pwrite from offset zero and ftruncates only when the new line is shorter than the last one. The file is never truncated to zero, so the flush is still avoided. ConvertSentence then calls engine.scratch_run_file.Write.

Keeping a descriptor open brings edge cases. The file may be deleted or replaced behind my back, or the process may change its working directory. Either way, writing to the old descriptor would update a file nobody reads. Before each write through an open descriptor I stat the path and compare st_dev and st_ino with what I saved from fstat at creation. On a mismatch or a missing file I fall back to the old remove-and-create. Partial writes and EINTR are retried in a loop. The test should cover a shorter run following a longer one, recreation after removal, and a directory change. In that last case the new directory's file must get the new run and the old directory's file must keep its earlier content.